Between two recorders the poll cycle clears the receive buffer and sends the next request in the same tick. Anything still arriving, such as the late rest of a reply we gave up on or an extra line, can land after that clear and be read as the next recorder's reply, which puts wrong values on the wrong slot. After each exchange, the cycle should clear the line and hold the next request until the line has gone quiet. The wait must be bounded, about a second, so a line that never goes quiet cannot stall polling.

Today a new exchange begins with RecvBufClear and then RWcomm in the same tick. An exchange still under way calls only RWcomm. The existing test, EveryNewExchangeStartsWithAnEmptyReceiveBuffer, pins exactly that. The clear happens once, at the moment of sending. Bytes from a timed-out or overlong reply that are still on the wire arrive after the clear, sit in the buffer, and become part of the next recorder's answer. One clear at send time cannot tell "the line is empty" from "the line is empty for now".

I want the cycle to clear the line when an exchange ends and then wait. On each following tick it asks inbcount whether anything came in. If something did, it clears again and waits on. On a tick where nothing has arrived it clears once more and sends the next RWcomm. The expected call order becomes: RecvBufClear and RWcomm for slot 0, then a bare RWcomm while it is under way, then RecvBufClear after the reply, then "inbcount, RecvBufClear" for each noisy tick, and finally "inbcount, RecvBufClear, RWcomm(02,…)" once quiet. A fixed sleep before each request would be simpler. But it wastes time on a clean line and still misses data that arrives late. Polling inbcount once per tick keeps the cycle non-blocking, like the rest of tick().

The bound matters. A line with constant noise would otherwise freeze polling for good. I cap the wait at about a second's worth of ticks (20), then send anyway. With inputWaiting stuck at 5, the test expects the fourth RWcomm after exactly 21 ticks from the end of slot 1's timed-out exchange. That fixes the settle tick plus the cap precisely, so an off-by-one in the counter shows up. An exchange still under way must not be cleared mid-reply. The test keeps checking that the second RWcomm of slot 0 has no RecvBufClear before it. In the recovery tests the quiet-line wait should probably give way to lost-line handling. Their tick helper stops early once lineWatch().lost() is true, which needs a look in PollCycle.

Because exchanges no longer follow each other tick for tick, every test that assumed "one tick, one exchange" breaks. In this file I add a step() helper. It ticks until the count of RWcomm calls in link.calls has grown, at most three times: a settle tick, a quiet check, and the send. Most tests then swap cycle.tick() for step() with their assertions unchanged. That shows the slot order, progress bar, stale handling and error tolerance are untouched. The poll recovery tests get the same idea in their tick(): up to two 50 ms ticks, stopping on a new RWcomm or a lost line.

The fake link has to report waiting input. inbcount now returns a settable inputWaiting instead of always 0. While I am in the support code, I move it to support/FakeLink.h under the rdxtest namespace. That means updating the includes and using-declarations here and in the reply and recovery tests. The recovery test's SettableClock gives way to a shared FakeClock, so its expected timestamps follow that clock's start time and advanceMs.

The renamed test, NextRequestWaitsForAQuietLine, pins the exact call sequence through one noisy tick and one quiet tick, and the 21-tick bound on a line that never goes quiet. The rewritten older tests guard the rest: addresses, progress, captions and stale events stay the same per exchange.